Two problems need fixing. Functions that take a window handle, such as writeimagefile, trust any HWND they are given, including foreign or closed ones, when they should ignore it and write nothing. And getters like getcolor, gettextsettings and graphresult read window settings while another thread may be half-way through writing them. Readers should always see consistent settings.

Today the setters take the page mutex only partly. settextstyle, setusercharsize and settextjustify write the text fields first and lock only for set_font or set_align. Getters such as getbkcolor, getcolor, getlinesettings, getfillsettings and getviewsettings copy fields from KEL__GetWindowDataPtr() with no lock at all. A reader on another thread can therefore copy a textsettingstype or linesettingstype midway through an update. graphresult's read-and-clear of error_code also races. I want a small header template, KEL__ReadState, that fetches the current record, holds PageLock and returns a copy. getbkcolor, getcolor and gettextsettings then become one-liners. The setters move their PageLock ahead of the field writes. getfillpattern loops over uPattern, so it takes the lock itself.

For handles, I add KEL__IsLibraryWindow. It returns false for null and otherwise scans KEL__WindowTable up to the acquire-loaded KEL__WindowCount. A closed window drops out, probably via KEL__UnregisterWindow, though how that keeps the table compact needs a check. Tests should cover two cases: a made-up HWND and a closed window's handle. In both, writeimagefile creates no file and graphresult stays grOk.